Two return expressions in the Windows file helpers, isCurrentCopy and isRegularFile, are single lines that run past the project's line-length limit. Wrap them so they fit the formatting style used elsewhere, leave their behaviour exactly as it is, and keep the code readable and clean under the formatter.

isCurrentCopy ends in one long boolean return. It checks that the source has no directory or device attribute and that the copy has none of those and is not a reparse point. It then compares the high and low sizes and calls sameTime on the last-write times. isRegularFile likewise checks INVALID_FILE_ATTRIBUTES and the directory/device mask in a single over-long line. Neither has a logic problem. These are style fixes, the same kind as wrapping the erase_if lambda in the environment-block helper. I split each expression only at a top-level &&, aligned under the first operand, so the grouping stays plain and no parentheses move. That beats adding named temporaries such as a "sourceIsFile" bool, which would change more than the layout needs.

Because the operands and their order stay the same, short-circuiting is unchanged. Existing tests should pass as they are, and I need no new one for this part. The POSIX-only backslash test gets its own #ifndef _WIN32 guard elsewhere, and that is separate from these helpers.